Opening a file path that names something other than a regular file, such as a FIFO, can hang the browser build. Its replay file system ignores the non-blocking open and waits for a writer. Only regular files should ever be opened, so a stray path fails cleanly and does not stall.

Today open_regular opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat on the descriptor and rejects anything that is not S_ISREG. On a native system O_NONBLOCK keeps the open of a FIFO from waiting for a writer, so checking afterwards is enough. Node's file system, which the browser build's replay runs on, drops that flag. The open itself then blocks before fstat ever gets to refuse the file. The check therefore has to happen before open.

I'll stat the path first and return -1 unless it is a regular file. I keep the later fstat check too, because the path can change between the stat and the open, and only the check on the open descriptor tells us what we actually got. I'm also keeping O_NONBLOCK, since it still helps on platforms that honour it. The comment needs updating to explain why the same check appears twice.

A test should show that a FIFO or a directory path returns -1 without blocking, that a regular file still opens with st filled in, and that an empty path still returns -1.